An ASCII-art memo with no title of its own always shows one fixed title, but only the title code knows this, by comparing the raw Type text. Other parts, such as the type switch and the views, need to ask a memo type for its default title. That title must keep exactly the same characters.

Today MemoTitle checks whether the Type option equals "AA" and, if so, returns a hard-coded title literal. The memo type numbers (kTextMemo, kAAMemo, MemoTypeOf) move out of the view notify header into a book-level header. So the book layer can map a type number to its default title: DefaultTitleOf gives the fixed title for kAAMemo and an empty string for anything else. MemoTitle then uses that and falls through to the first line, and then to the new-memo title, when the result is empty. I prefer this to keeping another "AA" string comparison, because the views already work with type numbers.

The risk is that the literal holds non-ASCII and halfwidth characters, so a source-encoding slip could change it without anyone noticing. The test should therefore check its length of 11 characters and its exact CP932 bytes, compared with a fixed hex sequence. That needs the code page and memo type headers. It should also check that kTextMemo gives an empty title, so ordinary memos still get a title from their text.